tavrin-observer cannot report its version, so nobody can tell from the installed binary which build they are running. Its help text also leaves two things unclear. It does not say that stopping with Ctrl-C or SIGTERM is the normal way to end it, and it does not say what each exit status means. The observer should answer a version request and document its exit statuses, so that scripts and other launchers can tell a normal end from a failure or a bad command line.

Right now main in the observer returns raw numbers. It returns 2 when parse throws a UsageError, 0 after printing Usage for --help, 1 when the run throws, and 0 otherwise. It has no version option at all. The other tavrin programs, such as the launcher template and the soak tool, are probably moving to a shared program_info header, which offers answeredVersion and named exit_status values. So I'll include "tavrin/program_info.h", check answeredVersion(argc, argv, "tavrin-observer", std::cout) at the very top of main, and return exit_status::Done when it answers. Putting the check before parse means --version works even next to options that would not parse. It also keeps parse itself untouched. The literal returns then become exit_status::BadCommandLine, Done and Failed. I assume these have the same numeric values as before, which is worth confirming in the header.

The usage text gains a --version line and an exit status paragraph. That paragraph says 0 means done, including a stop by Ctrl-C or SIGTERM. 1 means failed, for example a scenario or recording that cannot be read or a port that cannot be opened. 2 means a bad command line. Unlike soak, the observer does not report 130 on a signal, because being stopped is its normal end. A test should pin down several things: --version prints and exits 0; --version together with a bogus option still exits 0; an unknown option exits 2; an unreadable scenario exits 1; and SIGTERM during a run exits 0.